In Typed-layout GREC recordings, the player does not show the G-sensor data that the producer writes alongside each status record. Every status picture should also yield G-sensor data that the player actually passes on, so those recordings carry usable sensor traces. Other layouts and the H.264 output should come out the same as today.

Right now ProduceChannel flags a frame as statusDue when the status interval elapses. It samples the drive on that frame or on key frames, and the GREC writer writes every chunk from GrecStatusChunks at that single stamp. The player probably gives a status record the stamp of the picture before it, and it passes on only records later than the last one. So a G-sensor record kept apart but written on the same picture gets dropped. The sensor record needs to sit on the following picture. I'll carry the previous frame's statusDue forward as a new sensorDue flag in VideoFrameInfo. That frame also needs a drive sample, so needDrive has to include it. The GREC writer then emits its own sensor chunk only for the Typed layout, and a status chunk through a single-chunk builder.

Other sinks must not change. H264ChannelWriter currently extends whenever drive is set, so it has to check statusDue or key instead. Otherwise sensor-only frames would gain extensions. When two status frames come in a row, one frame has both flags, and the sensor chunk goes before the status chunk. Tests should check that a Typed recording puts the sensor chunk one picture after each status chunk, that other layouts are unchanged, and that H.264 frames with only sensorDue set get no extension.